When a named document file cannot be found, every naming policy except the outright refusal falls back to a path in the default folder. Only the policy that asks for a default-folder path should do that. Any other policy should reject the missing file with its refusal message, so callers are never handed a file they did not ask for.

Today `xmldocfile_locate` copies the name into `found` only when it fits the buffer. It then asks `locatefile_extended` to search for it. When the search fails, the name is dropped only if `how->unfound` is `XMLDOCFILE_REFUSE`. Any other value keeps it, resets `folder` to 0 and builds a potential path there. So the default-folder fallback is really the "anything not refuse" case. Any policy besides those two, possibly one defined elsewhere, quietly gets a new-file path instead of an error. I want to flip the test so the name survives a failed search only when `how->unfound` equals `XMLDOCFILE_DEFAULT_FOLDER`. I'm not adding another refusal check, because that would keep the fallback as the default. The flag now means "this name resolves to a file", not just "fits", so I'm renaming `fits` to `named` everywhere it gates the editor call and `*full`.

Some edge cases stay as they are. A name too long for the buffer is still rejected. A file that is found keeps its folder. A rejected name still leaves `*full` and `*posix` null, so `xmldocfile_locate` reports it through `object_error` with `how->refusal`. Tests should cover each policy against a missing file and check that only the default-folder one yields a path. They should also check that found files and overlong names behave as before. Callers that relied on the implicit fallback still need a look.